The program's own texts are in Japanese, but Qt's built-in texts are still in English. This covers standard dialog buttons like Cancel and the file dialogs. The interface should read consistently in Japanese, with Qt's standard texts translated whenever Qt's translation files are installed.

Right now RunGui creates the QApplication, sets the name, icon and fonts, and never loads a translator. Every QDialogButtonBox standard button and every QFileDialog therefore falls back to Qt's English source strings, even though the surrounding labels are Japanese. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and install it on the application. I'd rather not translate each button by hand with setText at every call site, because that misses file dialogs and any new dialog added later. The QTranslator has to outlive the call, so I make it a function-local static. The translation may be missing on some systems, so the function returns false and the GUI simply carries on in English.

I expose this as a small function in the app header rather than burying it in RunGui. That way the test main can install it the same way the program does, right after constructing its offscreen QApplication. A test then builds a QDialogButtonBox with Ok and Cancel and checks that Cancel reads "キャンセル". That pins down that the catalogue is actually found and applied. It also means the test fails on a machine without Qt's Japanese translations, which is probably acceptable for this project.